Inserting and removing a record each carry their own loop that shifts records one place, and moving a description between file listings grows the target entry by inserting one blank record per extra line. Entry copying needs one reliable way to shift a whole block of records up or down within a table, overlaps included.

Today InsertBlankRecord appends a blank, then walks back from the end, copying each record image one place forward until it reaches the starting record. RemoveRecord walks forward, copying each following record one place back, then blanks and deletes the last one. Both copy raw RecordBuffer images, so deletion marks travel with the records, and both call Changed on each record they write. I want one block move in Database taking first, last and to. It copies in ascending order when moving down and descending when moving up, so overlapping ranges never lose a record before it is copied. The two existing methods are then rewritten on top of it. I expect the new entry-copy helper in the library to use it to open or close a gap in one pass, instead of inserting blank records line by line.

The edge cases are an empty range and a zero shift, which should do nothing. The records left behind are not cleared, so callers must blank them. The table ends on the last record written, which is why InsertBlankRecord has to go back to p before blanking. Tests should cover overlapping moves in both directions, deletion marks carried across, every written record flagged as changed, and inserting or removing at the first and last record.